The editor needs a private scratch folder of its own under the user's temp directory, for example for the document converter it starts alongside itself. Each folder must be fresh and readable only by the user. If the temp directory itself is gone, the request should fail cleanly rather than fall back somewhere shared.

Today the app-paths code offers TempDir, which honours TMPDIR and ends in a slash, with a fallback to "/tmp/". There is no way to get a folder that belongs to one run. The converter client probably wants to keep its working files in such a folder and remove it when the process exits. I mean to create the folder with mkdtemp under TempDir plus a caller-given prefix. That way every call gets a new name, and the mode is 0700 at the moment of creation, not set afterwards. I return the path with a trailing slash, to match TempDir, and an empty string when creation fails.

The test points TMPDIR at a fresh mkdtemp directory. It checks that two calls differ, that the result starts with that directory plus "/pf-" and ends in '/', and that the result is a directory with permission bits exactly 0700. It then removes TMPDIR and expects an empty result. That pins down that a missing temp directory is never quietly replaced by another location.